When a grid-view combo sits near the bottom of the screen, its drop-down grid has no room to open below the combo face. It should then open above, with its bottom edge on the combo's top edge and its right edge lined up with the combo's right edge. It must keep its full height and still accept clicks on rows.

The popup placement probably always puts the grid under the combo face, right-aligned to it. A form positioned low, like bounds starting at y 560 with a 180-high popup, then pushes the grid off the bottom of the work area, where it is clipped or unreachable. The fix belongs in the code that places the popup. When the space below the face is less than the popup height, it should flip to the space above. I prefer that to shrinking the popup, because a shorter grid would hide rows and change the scroll behaviour the other tests rely on. I also keep the right-edge alignment unchanged in both directions.

The test should pin the geometry: the grid's Bottom equals the face's Top, Right equals face Right, and height stays 180. It should also click kItem2 to show hit-testing still works in the flipped position, checked through ItemIndex.